Plain `minimize` can read one output of a PLA file with `--pla`, and `--output` picks the output when the file has several. `map` and `minimize --exact --all` should read a PLA file in the same way. Today I have to copy the file's terms by hand as `--ones` and `--dc`. The result, text or `--json`, should be exactly what the same terms typed in would give. A file with several outputs and no `--output` should be refused with the same warning and status 2. The map should keep the file's full input width, even when its terms need fewer variables.

Only plain `minimize` has a PLA test so far. It checks that a two-output file is refused without `--output`, that the chosen output is minimized, and that it can be written back with `--write-pla`. `map` and `minimize --exact --all` probably don't take `--pla` at all, or take it without going through the same path. I still need to check how each command gathers its terms. The aim is for both to reach whatever function plain `minimize` builds from a PLA file, instead of each having its own reader.

The simplest contract to test is equality. `map --pla two.pla --output F` should print exactly what `map --ones 4,6 --dc 3` prints. In kTwoOutputs, F is 1 on the cubes 1-0, which give 4 and 6. Its `-` on 011 makes 3 a don't-care. Comparing whole outputs like this checks that the reading is the same, not just the look of the result. I'll also check for the line "x2~x0: 4 6" so a wrong but self-consistent reading can't pass. For exact all-covers I'll use a one-output file with the ones 0,1,2,5,6,7. That function has two minimal covers, so it really exercises the enumeration. The `--json` and text outputs of `minimize --exact --all` should each equal the typed-in run. In the JSON I'll look for "products":3, "literals":6 and "complete":true, and count the `[` characters: three means two covers inside the outer array. That count needs `<algorithm>` for `std::count`.

Width is the subtle case. A file with `.i 4` and the single term 0001 could be shrunk to fewer variables if the width came from the largest term. It must not be. The JSON has to start with "variables":4, and the loop has to be ~x3~x2~x1x0 over term 1. When I connect the reader for `map` I must carry the declared input count through, not let the command infer the width from the terms.

The refusal of a file with several outputs should be identical across commands. The message "The file has 2 outputs; choose one of: 0 F, 1 G." is now needed in two tests, so I'll move it into a small helper that builds the warning from the path. The existing minimize test will use it too. This keeps the wording in one place if it changes. The `map` refusal also has to exit with status 2, the same as `minimize`.

What else changes: the command-line parsing for `map` and for the exact all-covers mode must accept `--pla` and `--output`. Those paths must report file errors the same way `minimize` does. In the program, probably the same PLA reading also backs the window's PLA import, where the output is chosen from a list. Keeping one shared reader means the CLI and the window agree on don't-cares and width. The tests pin down the refusal, the equal output for text and JSON, the kept width, and the two covers.